Several solver test files each carry their own copy of the same small overloads that route float, double, complex4 and complex8 arrays to the matching velqo::mesolution_csp_* routine. The copies drift: they differ in parameter names, and one file covers only float and double. Keep one shared definition that all these tests use, so a change to the entry point is made once.

In this bounds test the anonymous namespace defines four entry overloads, one per element type. Each passes its arguments straight to velqo::mesolution_csp_4, _8, _z4 or _z8. The typed test calls entry on copies of a and b and expects status 0. Two other test files hold near-identical copies. One of them defines only the real overloads, which is harmless for now but makes the copies inconsistent. Those copies exist only because each test wanted the solver to dispatch on its element type.

I'll move the overloads into a shared test header, solve_entry.h, and name them solve_entry, since a bare entry in a header is too generic a name. The header needs all four overloads, complex ones included, so a file that uses complex types still compiles. The functions should probably be inline so each test binary can include the header without breaking the one-definition rule. That is also a reason not to keep them in each file's anonymous namespace. All three files include the header and swap their calls over. The build should still be checked to confirm the header is on the test include path. The tests themselves don't change: status must stay 0, and arrays must not be touched outside their bounds.